The port-selection dialog still uses opaque widget names: a label called Label1, a combo box called PCB, and buttons whose object names are OKBtn and CancelBtn. Anyone reading the code, or a test that reaches into the dialog, has to guess what each one is. The dialog should use names that say what each widget does: the prompt text, the list of ports, the OK and Cancel buttons. It should also draw its message helpers from the shared UI module that the other windows are moving to, not from the application-level messages header. Nothing the user sees should change.

PortDialog builds its own layout. It has a word-wrapped label that reads "Select serial port", a non-editable combo box that adjusts to its contents, and OK and Cancel buttons wired to accept and reject. Fill clears the combo, adds one entry for each free port from 1 to kMaxPortNumber, and stores the number as item data and the device path as a tooltip. When a path exists it extends the text to "COMn — path". It selects the entry for port.PortNumber, or no entry if that number is absent, and then widens the list and the window. SelectedNumber returns 0 when nothing is selected and the stored number otherwise. The widgets are named Label1 and PCB, and the combo's object name is also "PCB". Those names describe nothing. MainWindow has the same problem with Label5, bRS232 and the GroupBoxN names, and I am renaming those in the same pass.

I'll rename the members to prompt and portList. I'll also set the object names to "portList", "okButton" and "cancelButton" so the object names match the members. The test already reaches directly into dlg.PCB and dlg.Label1, and names are what make those tests readable. I considered adding accessor methods so the tests stop depending on member names. But the tests already touch the members directly, and adding accessors would widen a change that is meant to be a rename. So I'm keeping public members with better names.

The include of app/Messages.h is replaced with ui/Prompter.h. JournalsDialog and MainWindow are dropping their local helpers (Q, T, SaveFolder, the file-dialog wrapper) in favour of the shared ui headers. Since the port dialog lives under link/ui, it should not depend on an app-level header. SelectPortNumber probably raises its error or password prompts through these helpers. I still need to confirm that every call it makes exists under the same name in the new header before I drop the old include.

Nothing in the logic should change. That means the geometry values, the 105-pixel minimum list width, the minimum window size of 337 by 85, the "COM%1 — %2" format, the index −1 fallback and the 0 return all stay as they are. The English-only captions stay, along with the comment saying so. The risk is string lookups. The object names are strings, so a findChild call, a style sheet, or a saved-state key that looks for "PCB", "OKBtn" or "CancelBtn" would silently stop matching, and the compiler would not catch it. I need to search the project for those literals, not just for the member identifiers.

The header has to change along with this: both member declarations move to the new names. The test file changes too, because it uses dlg.PCB to read the items and the current text and to set the current index, uses dlg.Label1 to read the prompt, and includes Messages.h. Any other code that touches those members needs the same update, and a project-wide search should find it.

The tests should pin down that behaviour survives the rename. After Fill, the list shows exactly the free ports in order (COM1, COM3, COM7, COM12 in the existing case). The current port is preselected, and the caption and prompt text are unchanged. Choosing index 3 and accepting sets the port number to 12. Cancelling after changing the selection leaves the port number at 5. A test that finds the combo and the buttons by their new object names would also guard the string names, which the compiler cannot check.